The JPEG header checks only cover one case: whether a file begins with the JPEG start-of-image marker. The app also needs to tell BMP, JPEG and PNG files apart by their leading bytes, to know whether a JPEG both starts and ends with its image markers (so cut-off files can be flagged), and to see whether an Exif identifier sits in one of the usual header positions. Without these, truncated or mislabelled files go unnoticed. The checks should treat short files sensibly and report unopenable files as a plain "nothing found" result.

Today the one check opens the file with a raw descriptor, preads two bytes at offset 0, closes it and returns "JPEG" only when exactly two bytes came back and they are FF D8. Every further check I add would repeat that open, pread and close dance with its own short-read handling. The JPEG code already has a shared reader, `jpegio::ReadFile` with `ReadAt` and `FileSize`, which the new decoder uses too. So I move the header checks onto it and drop the fcntl and unistd calls from this file. I still need to confirm that `ok()` and the byte count from `ReadAt` behave the way I am reading them.

Most of the checks only compare bytes from the start of the file. I give them one helper, `ReadPrefix`. It zero-fills the buffer, reads as much as the file has, and returns false only when the file cannot be opened. A short file then compares its missing bytes against zero, which never matches FF D8, "BM" or the PNG signature. That keeps the JPEG result the same as before: a file with fewer than two bytes still yields "". The type check returns 1 for "BM", 2 for FF D8, 3 for the eight-byte PNG signature, and 0 otherwise or when the file cannot be opened.

The end check is different because it needs the last two bytes. It asks `FileSize` first, opens the reader, and reads the head and, only when the size is at least 2, the tail at size − 2. It returns 0 when the head is FF D8 and the tail is FF D9, or when the file is empty or cannot be opened, and 1 otherwise, counting actual bytes read so a one-byte file fails cleanly. The Exif check reads 100 bytes into a 101-byte buffer and forces a 00 in the spare slot. If the file does not start with FF D8 it returns "NoJPEG". It returns "Exif" when "Exif" followed by a 00 byte sits at offset 6, 24 or 32, which is why the compare covers five bytes. Otherwise it returns the text at offset 24 as a C string, and the spare 00 means that text always ends inside the buffer.

Tests should cover each signature, files of 0, 1 and 2 bytes, FF D8 files with and without a trailing FF D9, Exif at each of the three offsets, the fallback text at offset 24 (including one that runs to byte 99), and a missing path returning "" or 0.